The scripted whole-game play stops once the token is collected, so nothing checks that progress actually reaches the save file or that a fresh start picks it up. I want the play to go one step further. After collecting the token, the player quits from the pause menu. The save file must then hold the token's bit in the slot's data blocks, matching the slot image the game saved. A second start from that file must show the bit on the file select, keep it in level 7's record, and leave the token out of play. The jump and throw checks are also brittle and hard to diagnose, and should be made robust.

Right now the play test walks from the title into level 7 and runs through reach_level, jump, grab_and_throw_the_crate, press_the_switch and collect_the_token. It also has a standalone stick-walking test. Nothing goes through the pause menu, and nothing looks at the save file. The loop also prints a "[play] list" line to stderr on every step, which is leftover noise and should go.

The save path I want to cover is the one a player would use. START opens the pause menu, the stick moves the cursor down to the quit item (index 2 on the pause page), A opens the quit confirmation, and a second A saves and returns to the title. I'll drive this through the menu watcher g_menu and the shared press and wait_for helpers, so the cursor steps wait on what the game actually shows rather than on fixed timings. The token's progress lives in collectible 0 of group 0, which is the low bit of the level record's first u64. On disk that is byte qg::LevelProgress::kLow + 7 within the first data block, assuming the file is 512 bytes.

I'll run the test as two separate processes. The first plays to the token, quits, and waits for a save that holds the bit. It checks that the slot's blocks on disk equal the slot image the title view reports, then copies the file to a temp path keyed by pid. The second writes that file into the boot's save location before starting. It then checks three things: the file select loads the bit, the record still has it in level 7, and the token is either absent or not in its initial state. Both runs must finish with no unwritten reads. A single process with a reset would not prove that the data really round-trips through the file.

I don't trust the existing throw and jump checks. The throw aims toward +x, and then "landed" just means empty carry 60 lists after release. The crate may still be moving at that point, or may have hit another object. I'll aim toward -y instead, across the floor's widest free stretch and away from the level's other objects. I'll also wait until the crate's velocity magnitude drops below 0.1. That means reading the crate's velocity, the player's aim vector, launch vector and throw power into Play, and adding them to describe (with a bigger buffer).

The throw goes through the launch-velocity solver. Its steep angle and speed range have to be written by the synthetic data set, or the solver reads words nobody wrote. So the data set's writer needs to supply them too.

The jump currently assumes the player is back within 0.15 of its old height exactly 20 lists later. That breaks if it bounces, and the player's centre bobs while standing anyway. A better test is the ground state plus the lower body resting within 0.15 of kPlayerLowerBodyRadius, waited for up to 10 seconds after landing. On failure, a lists_between dump of every list in the span will show what happened much better than the whole history.